The memo object holds a mutable reference to its work area, yet it should never change the area's state directly. Today it writes memo block numbers straight into the work area's record buffer. The memo layer should only read the work area and should make record changes through the engine, so the ownership of record writes stays clear.

Right now TableMemo keeps a `WorkArea&` and exposes it through a non-const `area()`. The one place that uses this for writing is `setFieldBlock`, which calls `putBlock` directly on `area_.record.data() + f.offset`. That bypasses whatever the engine does when a field changes. Everything else in the class only reads from the area: `alias`, `header.fields`, `locksApply`, `number`. I want to make the reference `const WorkArea&`, along with the constructor parameter and the accessor, so the compiler stops any new direct writes. `setFieldBlock` will then build a blank string of `f.length`, put the block into it, and hand it to `engine_.setFieldBytes(area_.number, field, text)`.

The same change in constness carries through to the other code. `openMemoFile` takes a `const WorkArea*` from `engine_.area()`. IndexSemaphore and TableByte take the area as const. `computeKey` and `compileTag` take it as const too. `packRecord` still writes into the caller's `record` buffer, and that stays as it is. A test should set a memo block through `setFieldBlock` and check that the engine's record shows it, padded to the field length. It should also check that the record is marked as changed in the engine's usual way.